When a grab or rip fails on a damaged disc, Quillon prints only "Error: Can't read RAW Audio Data.", and a failed `toc` prints only "No CD-Audio Disc Present in Drive!". Neither message says what the drive actually reported. A user with a scratched disc, an empty tray or a stubborn drive cannot tell these cases apart, and bug reports come in with nothing to act on. After the existing message, the tool should also print the sense the failing command ended with. The existing wording stays as it is, and the exit status stays 1.

Today `LoadCdToc` prints `kNoDisc` to stderr and returns false when the TOC read does not succeed. The terminal grab window's `ShowStopMessage` prints the stop text and nothing more. The SCSI layer already keeps the last command and the last failed read (`aspi_last_command()`, `aspi_last_failed_read()`), so the sense data exists and is simply never shown. I plan to add a small `DescribeCommandFailure` helper in the cd layer. It turns a recorded command's sense into text such as "medium error, ASC 11h, ASCQ 00h (unrecovered read error)". Each of the two places then prints one extra line starting "quillon: " when that text is not empty. If the helper has nothing useful to say, the output stays exactly as it is now.

I keep the designed message unchanged and add the sense on a line of its own. I don't rewrite the message, because scripts and users recognise it. In the grab window, I print the sense only when the stop text equals `kGrabReadFailedMessage`. Other stop reasons, such as a user abort, have nothing to do with the last read, and printing stale sense there would mislead. For the grab I use the last failed read, not the last command, because commands issued after the failure would overwrite the useful sense. For the TOC the last command is the READ TOC itself, so `aspi_last_command()` is right there.

This breaks two existing assertions in the CD command tests. `TocShowsRowsAndDiscSize` and `StoredDefaultDriveIsUsed` compare the whole output with "No CD-Audio Disc Present in Drive!\n". That output will now have a trailing sense line, so both tests should check that the output begins with the message (`rfind(..., 0) == 0`) and print the full output when they fail.

The new test should set up one drive whose image fails a read at a given sector with a medium-error code, and one drive with an empty tray. Then it runs `grab`, `rip` and `toc --drive 1`. For each run it checks that the exit status is 1, that the designed message is present, and that the exact sense line appears after that message. For the reads that is medium error, ASC 11h/ASCQ 00h. For the TOC it is not ready, ASC 3Ah/ASCQ 00h (medium not present). Fixing these strings in the test matches the wording of `DescribeCommandFailure` to what users will paste into reports. The virtual disc fixture probably needs its `fail=` syntax and the empty-tray path to produce these senses; that still needs checking.